While the program is running, it does not notice when another program changes its data files. The command-line import tool is the main example. The main window keeps building titles and articles from the copies it loaded at start-up. An editor that is open during the import can also silently save over what was just imported.

Wanted behaviour:
- The program picks up such changes and shows them.
- An open editor keeps whatever the user has typed. Its first save after an outside change refuses and says so. A second save overwrites only that tag.
- A half-finished import is never shown.

Today `MainWindow::startUp` loads the title and article editors once and never looks at the files again. `TitleStore::save` and `ArticleStore::save` take a tag and its texts and write them into the slots after checking only the tag. So an import by another program is invisible until restart. Worse, saving an editor that was open during the import puts back the old texts for that whole tag. The search, info and other windows have the same blind spot.

I will watch the data directory as a whole, not each file separately. An import commits several files together through `FileSetCommit`, using a journal and renames. I want one notification per finished commit that lists every changed file, in a stable order. Renames also probably break per-file watches. A `DataDirWatcher` created in `startUp`, right after the editors have loaded, treats the files as loaded as the baseline. It emits `filesChanged` with the file names. `MainWindow::dataFilesChanged` maps each name to the window that owns that store:
- The title editor, when it is not visible, reloads, and the tag list and caption are refreshed because names can change.
- The article editor reloads through `reloadUnlessOpen`.
- The other windows get `storeChanged`.

If the exit command has already unloaded the windows, the handler does nothing.

An open editor must not be reloaded underneath the user, because that would throw away what they typed. Instead, the stores' save takes an optional expected copy of the tag's texts as they were when the editor opened. If the file no longer matches, the first save refuses and names what changed, for example "标签 1 的标题在打开之后已被其他程序修改". A second press overwrites. That overwrite touches only that tag's slots, so tag 2's imported name survives. The article editor, if it was closed, simply takes the imported sentences. The info and search windows follow the same ask-then-overwrite rule.

A few edge cases need care. Our own saves must not be reported back as outside changes, otherwise every save would trigger a reload. A journal on disk means some writer is mid-commit, so the watcher must not read either file while it may still be working. It stays pending, and only once the journal has stayed around across checks does it treat the writer as stopped. At that point it finishes the journal, then reports both files. Change events also need to settle before the check runs, which is why the watcher has a pending state.

The tests fork a child process to make the change, so the write really comes from another program and not our own save path. The child exits 0 on success and the parent asserts on that. To stay deterministic, the tests call `watcher()->check()` directly rather than relying on timers, and they use a `QSignalSpy` on `filesChanged`.

The tests pin down:
- One signal listing both file names.
- The caption and the list item for tag 2.
- A generated title and article that contain the imported phrase and sentence.
- No second signal after our own title save.
- The editor-open scenario: typed and original text kept, the window disabled during the refusal, files unchanged after the first press and overwritten for tag 1 only after the second.
- The interrupted import, stopped after its first rename: no signal and nothing shown at first, the watcher pending, then within a bounded number of checks the journal gone, one signal, and both the new tag name and the article slot visible.